When the settings store can't be written to, for example when its INI file sits in a folder that is actually a file, then typing an output folder or choosing a format option fails with no clean error. The failure should show up as the usual application error report, naming the handler and the step that failed. The window should stay open and the control should keep what the user chose, so the app remains usable.

Right now Text1_Change, Option1_Click and Option2_Click call services_.settings.save directly. Option1_Click and Option2_Click each save both format options and then enable or disable Slider1. If the store can't be written, that failure is unguarded and gets no report tied to the handler. Other handlers, such as ListView1_DblClick and ListView1_KeyDown, are being wrapped in a GuardedHandler built from services_.errors and a location::form1 name, with numbered steps. I'll do the same here so a failure is reported as "handler at line N" and the handler carries on. Text1_Change gets one step, 100. The two option saves become steps 100 and 102, and the Slider1 change becomes step 104. That way the slider still follows the choice even when both saves fail. The two click handlers share the same save sequence, so I'll pull it into a private saveFormatOptions that takes the handler, and declare it in the header with a forward declaration of GuardedHandler.

A test should build the window over an INI backend whose path can't be written. It should type "/o" into Text1, which fires Text1_Change twice, and then click Option2. The reports should be Text1_Change at line 100 twice, then Option2_Click at lines 100 and 102. After that, the window should still be visible, the text should be "/o", Option2 should be checked, and Slider1 should be enabled. Start-up should likewise report Text1_Change at line 100.